The army-file reader and writer is built on Qt types: QString, QByteArray and Qt's JSON and file classes. That means only the desktop program can use it. orbsim and the browser edition also need to open and save army files. They should accept and refuse exactly what the desktop does, with the same messages, so a file made in one opens in the others. The reading and checking of army files should work without any toolkit and hold texts as UTF-8. The desktop behaviour, messages and limits must stay as they are today.

Today the header ties everything to Qt. PlayerSetup keeps its number and name as QString. Check returns a QString. ToJson produces a QByteArray, and FromJson parses one through QJsonDocument. LoadArmies, SaveArmies and WriteWhole take paths and write through QSaveFile, and even MaxFileBytes is a qint64. The rules the checker leans on in DialogRules read QStringView. Nothing here can be compiled without Qt Core, which is why the other front ends cannot share it.

I'll split the header along that seam. The core keeps the setup types, Check, ToJson, FromJson and BuildArmy, and uses std::string, std::string_view and int64_t throughout. JSON parsing moves to nlohmann::json. Path-based loading, saving and whole-file replacement stay in Qt, but in a separate I/O header that the main window and the tests include instead. I could have kept a Qt Core build for headless tools, but the browser edition should not drag a toolkit in just to read a few kilobytes of JSON. The main window then wraps the setup strings with QString::fromStdString. The tests gain small FromJson overloads that turn the message back into a QString, so their expectations barely move. DialogInteger becomes constexpr over string_view and treats any non-ASCII byte as a non-digit.

The subtle parts come from leaving QString behind. The dialogs limit field lengths in UTF-16 code units, so a UTF-8 byte count would disagree with them. I need an exported function that counts UTF-16 units, where a character beyond the Basic Multilingual Plane counts two, and the checker and any other front end will call it. hasControlCharacters loses QChar categories, so it has to recognise the same set by bytes: C0 controls and DEL, C1 controls encoded as 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029 as 0xE2 0x80 followed by 0xA8 or 0xA9. That byte scan only works if the parser has already refused malformed UTF-8, which nlohmann probably does, but I should confirm it. The size limit also moves into FromJson itself, refusing text longer than MaxFileBytes before parsing, because callers no longer go through the file loader. Though nlohmann parses without recursion, I'll add a nesting cap of 64 so a deeply nested file fails quickly instead of costing memory and time.

Every message must stay byte-identical. For example, "not an army file: the top level is not a JSON object" for "[1, 2]" has to come out unchanged, and the failure must still leave *out untouched.

Tests should pin down several things. Saving and reloading must round-trip exactly, with the saved file equal to ToJson. Each kind of control character must be refused, including C1 controls and the two separators. A name made of supplementary-plane characters must count double against the length limits. Oversized text and over-deep nesting must be refused. Invalid UTF-8 must be rejected with nothing taken from the file.